The command-line tool has no way to see what text a money account gets from its children, or the duration total under an account. Nor can it store those totals and recount the parents as an edit in the window does. Scripts and checks need this without opening the window.

Today main in the quib-cli entry point checks argv[1] against feed, fetch, recognize and xcg, each going to a quib::cli run function with args. Anything else prints the unknown-command message and returns 1. printHelp lists each command with its usage and a short description. So I need a new subcommand, totals STORE IX, with --ph for the duration total of IX's children, --write to store the account's text and those of the accounts above it, and --separator C for the decimal separator. The work goes in a runTotals declared beside the other run functions. main stays a thin string dispatch, the same pattern as its neighbours.

Here I only add the strcmp branch before xcg and the help lines. --ph and --write are listed as alternatives. Whether runTotals rejects both together still needs a look. Tests should check that totals reaches runTotals rather than the unknown-command path. They should also check the locale separator against --separator, and that --write recounts the ancestors the way a window edit does. A bad store or index should exit 1 with a message on standard error.